The window's message list is a custom view and not a real list box, so screen readers and other accessibility tools do not read it as one. Its lines, their places and the current line are not exposed, and nothing tells a screen reader when a line is added or the current line moves. It should be read, and should announce changes, exactly as the list box it replaced did.

MessageList derives from QAbstractItemView and draws its rows through the item delegate over its own Lines model. Accessibility does not come with that, so I need a custom interface, MessageListAccessible, that presents the list box role and its lines as children. Qt caches the first interface it creates for a widget, so the factory has to be installed in the constructor before setModel or anything else can query the widget. Installing it in each constructor call looks odd, but it puts the install at the only point that is sure to come before any query.

The interface gives the static view. Announcements also have to match. A QListWidget sends a Focus event with the child set to the current row when the current line changes. I will override currentChanged, call the base class first, and then send the same event, but only when QAccessible::isActive() and the index is valid, so the work is skipped when no tool is listening and no event goes out when there is no current row. The header also needs the override declared and its class comment updated. The tests should compare against a QListWidget. They should check that both lists give the same role, each line's name, rect, focused and invisible states, parent and index round-trips, childAt and focusChild. They should also check that adding lines or moving the current line produces the same sequence of recorded events as the box.